The autolaunch command tests have grown repetitive and are hard to read. Several tests pin the same behaviour twice: a separate test exists only for a hand-edited count on delete, the insert table has overlapping cases, and the delete and form tests repeat the exact prompt title, icon, buttons and text in more than one place. I want the suite shorter and each behaviour pinned once: insert lands after the last shown application, delete shifts the rest down in one transaction even with an absurd count, and the form rejects a missing path or description with an error prompt.

Today the fixture's Seed helper takes an optional entry name, which only the insert test uses. That test runs five cases, giving each a fresh entry named "Entry 1", "Entry 2" and so on, seeded with copies of a "/bin/old" application. The delete tests come in three pieces. One deletes the first of three with a count of 3 and checks every field of the prompt plus a single BEGIN. One checks No-then-Yes with several extra assertions. A third exists only to show that an INT_MAX count never sends deletes past the two stored applications, and it asserts nine writes. That duplication is what I want to remove.

For insert, the cases worth keeping are the ordinary count of 2 with two stored, an oversized count with two stored, and a negative count with nothing stored. One million and INT_MAX exercise the same clamp, so I keep only INT_MAX, paired with two stored applications so the clamp matters. The other INT_MAX case, with nothing stored, and {1, 2, 2} add little beyond these. Since the remaining counts are distinct, I can name each entry after its count and drop the rolling index. Only this test needs a custom entry, so it calls varnolt::Seed directly, and the fixture helper goes back to always seeding "Office". The stored applications don't need content, so default-constructed ones will do.

The hand-edited count test folds into the delete-first-of-three test. I seed three applications with a count of INT_MAX, and a comment says so. That one test then shows both the shift down and that writes stay bounded by the stored slots. Rather than counting BEGINs, I assert the exact write total. The removed test's nine breaks down as two slots at three writes each, one for the count, and two for the transaction markers. For three slots that gives 3u * 3 + 1 + 2. Together with BEGIN first and END last, that pins a single transaction more tightly than counting BEGINs did. The prompt's title, icon and buttons are already exercised wherever the delete prompt is built. Here the text is enough to show the right item was named. In the No-then-Yes test, the empty write log already shows that No did nothing, and the slots and "delete sibling 2" show the higher of two alike was taken. So the view-log, Count and unscripted assertions go.

For the form, a table of pairs with structured bindings reads better than the anonymous struct. Each case only needs to check acceptance and whether exactly one prompt appeared. Missing path and missing description each cover one branch, so the case with both empty is redundant in the table. I still want the error prompt's look pinned once, so after the loop I call AcceptAutolaunchApplication with a default application and check its title "Error..." and the Stop icon. I deliberately stop asserting the message text, which is misspelled, so the test doesn't lock in that spelling.

Edge cases to keep in mind: the exact write count depends on the store writing three values per slot and one for the count. If the store's write granularity changes, this assertion moves with it, which is acceptable because it documents the transaction's shape. The negative count must still land at number 1.

Nearby tests are getting similar consolidation. The login-settings cancel check folds into the double-click test, and QtShellTest's FilesUnder becomes a free function. This file has no dependency on those changes. After the edit I'll rerun the whole suite to confirm nothing relied on the entry parameter of Seed.